The TFTP server can crash when a page stops it from inside a status callback. A callback such as a "transfer succeeded" handler may call Stop() or open a modal wait, and either one processes events. While that happens, the server's timer can still fire and destroy the session that is delivering the report, so execution continues inside a freed object. Stopping the server from inside any status callback should be safe: the reporting session should finish its work, the server should shut down, and the status already reported should not be disturbed.

Today `HvTFTPServer::OnTimerTick` walks `m_sessions` with an iterator. It erases an ended session once it has stopped lingering, or at once while `m_stopping` is set. It also erases a session whose deadline has passed and whose `Resend()` fails, after calling `SetStatus(HvTFTP_Timeout)`. At most one session goes per tick. The sessions report through a callback while they are still running their own code. `handleDatagram`, reached from `HandlePacket`, calls `SetStatus(HvTFTP_Success)` on the last block. If that callback calls `Stop()`, then `Stop()` spins `QCoreApplication::processEvents` until the list is empty or `m_stopWaitMs` runs out. During that loop the timer fires, sees an ended session with `m_stopping` set, and erases it. That session is the one whose `HandlePacket` is still on the stack, so it returns into freed memory.

Several things have to hold at once. The timer must not destroy a session that is running its own code. The tick must also survive being re-entered: a callback it triggers can process events, and those events can deliver another tick. Finally, the list must not be walked with an iterator that a nested call has invalidated.

For the first point I will give `_TFTPSession` a `busy` counter and a small scope guard. The guard is taken in the three entry points the server drives: `Begin`, `Resend` and `HandlePacket`. The tick skips any session whose counter is non-zero. I want a counter rather than a flag so that nested entries are harmless. Deferring deletion until later in the event loop would also work. However, the sessions live as `unique_ptr` in a vector rather than as objects with their own deletion machinery, so skipping busy sessions is the smaller change. A skipped session is removed on a later tick once its call has unwound. `Stop()` keeps looping until then or until its wait expires.

For the second point, an `m_inTick` flag makes a nested tick return at once. The loop goes by index and breaks right after a removal, so it still removes at most one session per tick. A new `Remove(session)` finds the session by pointer and does nothing if it is already gone, since a nested call may have removed it. If it is there, it first moves the pointer out of the vector, then erases the slot, and lets the session be destroyed afterwards. Destroying a session reports a status, and that callback may look at the list, so the list must already be consistent by then. The timeout branch still calls `SetStatus` before removing. That callback can also process events, and the flag and the by-pointer lookup cover it.

Besides this, the header needs the `Remove` declaration and the `m_inTick` member. Much of the file is also just reflowed: one-line functions are broken onto several lines, the switch cases are split, and the spacing in `struct stat st {}` is adjusted. None of that changes behaviour.

A test should copy the failing path. A read of an expected file runs to completion. The status callback calls `Stop()` on the first Success, with a short stop wait such as 100 ms so the test stays quick. The test then checks that the whole file arrives intact and that the stop really happened, shown by `LocalPort()` returning 0. It also checks that the last status the callback logged is still Success.